The test helpers still parse satellites XML through pugixml directly. That keeps the pugixml dependency in the test build even as the app moves to a platform XML parser. The test rig should stop relying on pugixml, so that dependency can be dropped.

The test support file includes pugixml.hpp only for TranspondersBySat. That helper loads a satellites file with pugi::xml_document and walks each sat's transponder children. For each one it builds a "frequency/polarization" string, grouped per satellite, and returns an empty list if the load fails. Elsewhere, the default XmlParseFactory in OutputCommand and SatellitesPassSaver, and the DefaultTemplate test, are moving from MakePugiXmlParse to MakePlatformXmlParse. This helper is probably the last direct pugixml user on the test side.

I could rewrite TranspondersBySat on top of the XmlParse interface. But I would rather delete it, because its callers either no longer need it or can inspect output through the same parser the product uses. Before removing it I still need to search for remaining callers and check its declaration in the rig header. Carrier stays as it is. The tests that matter keep loading real satellites.xml documents through MakePlatformXmlParse, so they exercise the parser that actually ships.